A coefficient reload packet can carry NaN or infinite coefficient values, and today the model accepts and queues them without complaint. Such a reload should be rejected up front with a clear error, the same way short or malformed reloads are, rather than silently reaching the filter.

In reload_send I already check that the packet carries at least K coefficients and that the data array really holds the advertised length. The values themselves are never inspected, so a NaN or infinity gets copied into the queued reload and only shows up later at a sync point. A non-finite coefficient has no fixed-point value, and in the integer filter path it is probably just skipped, so the result would quietly be wrong. The input path gets a matching finite check on samples, so reloads should follow the same rule.

I want to check only the first K values, because those are the ones that get used. Any extra values past K only trigger the existing warning. The check has to run after the null and size checks so it never reads past the array. It also has to run before the warning and before anything is copied, so a rejected packet leaves no queued state behind. I need std::isfinite from <cmath>. Tests should do three things. Reject NaN, +inf and -inf at positions 0 and K-1 with "Coefficient value is not a finite number". Accept a non-finite value placed beyond K. Confirm that a rejected reload leaves nothing queued.